The control driver can browse the catalogue and read questions, but nobody can actually sit an exam through it. It does not answer `exam_start`, `exam_open`, `exam_answer`, `exam_goto`, `exam_submit`, `exam_result` or `past_results`. Nothing watches the clock either, so a session that runs out of time stays `in_progress` forever. Both should work as they do in the desktop app. A full sitting should be drivable from the command line, a running exam should resume after a restart without the closed time being charged, and an overdue exam should be auto-submitted on its own.

Right now `register_core_commands` registers only `exam_catalogue`, `exam_question` and the network and QR commands. `program_setup_options` fills in version, port and network, and leaves a comment that `o.core.start_timekeeper` is not built yet. So the driver has no exam lifecycle commands, and the core starts with no timekeeper. The existing driver tests check that commands run against a seeded data directory and that a signal stops the driver in order. The seeded directory holds one `in_progress` session called "running" with a `durationSec` of 3600.

The commands themselves probably already exist as handlers. What is missing is their registration in the dispatcher. For the timekeeper, `CoreTask` already has a `stop()` hook, so I'll wrap `exam::Timekeeper` in a small `TimekeeperTask` whose `stop()` forwards to the keeper, and set `o.core.start_timekeeper` to a function that starts it on the runtime's executor. The other option is to spin the keeper up by hand in the driver's main. I prefer the core task because the core's shutdown then stops it in the same order as everything else. That matters for the signal test and for a clean exit code when input closes.

On the test side, `exam_start` probably needs a signed-in user, so the seeded directory also stores a `records::Me` under `db::setting::kMe`. That still needs a check against what the handler reads. The resume tests need to change `timeUsedSec` between runs. I'll add an `exec` helper that opens the store with no driver attached, runs the SQL in a write, and shuts it down. Replies come back as lines with either "ok" or an error. A small `ok_of` helper turns an error reply into a test failure rather than a crash on a missing key.

The full-sitting test pins down several things. The new id is a 36-character UUID. Status starts as `in_progress` with the config's three questions, English Language first. An answer reports `timeUp` false. `exam_goto` returns null, and `exam_open` then reflects both the current index and the answer. Submitting gives `submitted` with `outOf` 200, which is 100 per subject. `exam_result` returns the same result, and `exam_open` returns null afterwards. Starting a new exam closes the seeded one, so `past_results` lists two entries, newest first.

The resume test sets `timeUsedSec` to 1000. Remaining time should then fall between just over 2590 and 2600, allowing for up to ten seconds of ticking. After an answer and a clean exit, a second run must report no more than the earlier remaining time and no less than ten seconds below it, and the answer must persist. That is how I'll prove that time spent closed is not charged, while leaving slack for slow machines.

For the timekeeper itself, I'll set `timeUsedSec` to 3597 so the session opens with at most three seconds left. The test then polls `exam_result` every 250ms for up to 15 seconds, expecting `auto_submitted` and the log line "time up for running; submitting". The generous deadline keeps it from flaking while still proving the keeper runs inside the driver and ends overdue sessions by itself.